Star gate edges show the wrong tint for two of their four states. The edge should match the hue the rings' marker lights show for the colour they agree on, and show violet while they disagree. Players read gate state from that colour.

The kNamedTextures table maps each named texture to a palette index plus a flag. GateEdge1 currently uses index 3 and GateEdge3 uses index 6. GateEdge2 is 4 and GateEdge4 is 7. The intent is for a gate edge to mirror its rings' marker lights. According to the glow tables, colour 9 draws green, colour 10 orange and colour 12 red, and the disagreeing state should be violet. With that mapping, two of the entries point at the wrong hues.

The fix is to correct the data. GateEdge1 moves to index 2 and GateEdge3 moves to index 1. I am leaving GateEdge2, GateEdge4, the nebula row and the flags alone. I also want to document the rule in the table's comment so the next person does not re-derive it. Two things still need a check. I need to confirm which edge state corresponds to which ring colour, and that indices 1 and 2 are really the intended hues in whatever palette this table indexes. A test should assert the index for each GateEdge name.